Hard-link sets are read only once the search stops or finishes. During the run, the result lists and the duplicate helpers have no way to tell which grouped files are other names of the same file. The sets are also kept apart from the run's own results and have to be cleared and patched by hand. The wanted outcome is that the run itself knows the hard links of its groups, so that every consumer sees one consistent answer while the run exists, and none when there is no run.

Right now SearchControl owns a HardLinks member and a m_linksRead flag. readHardLinks builds the sets from the run's ResultRoot, using ReadFileIdentity and skipping files with fewer than two names, but only in showStopped and FinishSearch. StartSearch and Detach clear the member, and RemoveFile calls BeforeRemove before asking the run to remove the file. That is three places that must stay in step with the run's tree, and the sets do not exist until the end. I will ask the run to read them by setting readHardLinks in its options. HardLinkSets will then return a pointer to m_run->Links(), or null when there is no run, instead of a reference to an empty member.

The HardLinks code belongs near the duplicate logic, so its header moves under duplicates. It should no longer depend on the result-row helpers, so Build tests file->kind == 0 instead of calling IsGroupRow. I still need to check that this matches the old test exactly. Callers now get a pointer and must handle null. Their includes change too. Tests should pin down three things: HardLinkSets is null before a search and after Detach; the sets are filled once the run reads them; and removing a file through RemoveFile leaves the run's sets consistent, which now depends on SearchRun handling it.